Converting a configuration with many PPs is slow. For each PP the conversion searches the whole store with a pattern, even when it already knows which few lines to look at. It also inserts each PP's new lines one group at a time, so every later line moves again for every insert.

The conversion should be able to test a pattern against a short list of known lines, and against a single piece of text, cheaply. It should also insert many groups of lines at their own places in one pass. The result must be exactly what the slower searches and one-by-one inserts give today.

FindLinesUpTo and MatchAllInText are pattern look-ups in this file. MatchAllInText builds a PatternSearcher from SharedSearchProgram, so it uses the prepared program whose analysis is worth the cost over many lines. The PP conversion is moving to a one-pass scheme: it finds each PP's lines by number and looks up one pattern among a few of them. The prepared path is the wrong tool there. So I will add MatchLines. It compiles the pattern with CompiledPattern for this call only and runs the plain MatchPattern on each named line's command part, in the order given. A hit is recorded through AppendGroup0, exactly as FindLines would record that line alone. Before each line I check the list against `limit`. A line index below zero or at or past LineCount clears the list, sets kCnvOperationError and returns 0, and so does a pattern that does not compile.

I also want the first record MatchAllInText would give, without collecting them all. FirstMatchInText compiles and matches once. It then walks the groups up to the smaller of the state's group count and `compiled.groupCount`, and returns the first group that took part. A pattern with no group, one that does not compile, or no match gives false. The tricky case is an optional leading group that does not take part, such as `({x})?{y}` on "y xy". There the first record comes from the second group, so I must skip unmatched groups instead of taking group 0.

For inserts, InsertLineParts inserts into both vectors at one index and calls NoteLinesInserted. Calling it once per group moves the tail of the store again each time, which makes many inserts quadratic. InsertLineGroups will turn the groups into IndexRun entries and hand them to InsertRuns from index_insert.h, once for the command side and once for the comment side through LineStoreEdits. It then calls NoteLineRunsInserted so the index stays in step. A `before` that is negative, or at or past the line count, means the end.

I validate everything before touching the store. Two conditions are refused with kCnvOperationError, return 0 and leave the store unchanged. One is cmds and comments of a group differing in length. The other is a place that is lower than the previous group's place. Because a negative place maps to the end, a group at -1 followed by one at 0 is refused. Groups at the same place are allowed and keep list order. The intended meaning is InsertLineParts applied from the last group to the first. I still need to check that InsertRuns places equal-position runs in run order, which that meaning requires.

Tests should pin down several things. MatchLines must give records in the order the lines are named, stop at the limit, refuse out-of-range lines and bad patterns, and leave the list empty on refusal. FirstMatchInText must agree with the first MatchAllInText record for every existing case, plus the optional-group case. InsertLineGroups needs a mixed case with equal places, the end place and -1 checked on both parts. It also needs three refused inputs: descending places, -1 before 0, and mismatched parts, each leaving the lines untouched.